The help file shipped beside the program stops at topic 62, "Exit 917 Configuration Wizard". The Program All dialog and its newer behaviour need help topics that the file does not yet have: retrying failed instruments, the summary, and a link that is not open. Topics 63 to 70 are wanted, starting with "Instruments to Program" and ending with "Close". The test on the delivered file should insist they are present.

Today the test loads 48710093.TXT from the folder in V917_HELP_DIR and walks topics 0 to 62. The topics in the unused list, 3, 4, 5, 6, 9 and 12, must be empty. Every other topic must have at least three lines. Topic 63 must be empty, and a few titles in column 0 are spot-checked, with topic 62 as the wizard's exit. The Program All dialog now retries only the instruments that were not saved and reports a link that is not open. Its controls probably point at help topics beyond 62, so the delivered file gains topics 63 through 70. This test has to follow, or it will keep saying 63 must be empty while the dialog asks for it.

I raise the upper bound of the loop to 70 and move the must-be-empty check to 71. That keeps the "no stray topics past the end" guard, rather than dropping it. The unused list stays as it is, since none of the new numbers are gaps. I pin the first and last new titles, "Instruments to Program" at 63 and "Close" at 70, so that an off-by-one shift in the file shows up. The comment's range moves to 0 to 70 as well. The topic numbers the dialog uses still need a look, to confirm they fall in 63 to 70.